Two test suites each check how many pages a printed PDF holds, and each does it with its own copy of the code that asks pdfinfo for the page count. The print tests keep a private helper, and the view-command tests repeat the same pipe-and-parse logic inline. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want a single shared test helper for reading a PDF's page count, used by both suites, so the page assertions behave the same everywhere and stay short.

Right now the print tests define a file-local PdfPages that runs pdfinfo on the path through popen, scans each line for "Pages: %d", stops at the first match, and returns -1 if pdfinfo cannot be started or reports nothing. The view-command test PrintCommandPrintsEveryPageOfTheTables does the same thing inline with a raw char buffer, and it keeps scanning after a match instead of stopping. Both quote the path the same way and default to -1. These are two copies of one idea that have already drifted, and a third PDF test would probably add another.

I will move the logic into a header under tests/support, PdfPages.h, exposing PdfPageCount(path). The print tests include it, drop their local PdfPages, and call PdfPageCount in the three places that check page counts: one page for the plain PDF print, two for the page range, and three for the job of unknown length. The view-command test includes the same header, and its whole inline block becomes a single EXPECT_EQ against the table printer's PageCount. I am keeping the existing contract of -1 when the count cannot be read. That means a missing pdfinfo still fails the equality checks, as it does today, and does not let them pass by accident. A shared header fits better than putting the helper in one of the test files, because both suites need it and neither owns it.

The helper in the print tests' file stays: PdfText, which wraps pdftotext, is used by only one suite. After the move, the print tests' file may no longer need some of its includes, such as <array> or the C stdio header, so I should check those. No new test is needed. The existing assertions already pin down the behaviour I care about, the exact page counts for each print job, and they now run through the shared helper.